The header's fallback texts exist in two places. The window hard-codes the state names (flüssig, dampfförmig, gasförmig) and the two form captions (Ventilbauform, Antriebsbauform) where it builds its components. The header logic, which supplies these texts when a language has no entry, keeps its own set. The two can drift apart, so the window may show one thing and the record another. The window should start from exactly the defaults the header module defines.

Right now baueKomponenten fills zustandcbox from an inline list of three QStringLiteral state names. It labels ventilbauforml and antriebbauforml with literal strings. These are the texts the window shows until it is relabelled for a language, and the header side needs the same defaults for when a language has no text. I want one definition in the positions header, next to Kopftexte and KopfTexte: an array of state defaults and two caption defaults as constexpr const char*. The window then reads from those. I use plain char pointers rather than QStrings so they can be constexpr inline constants. The window converts them with QString::fromUtf8, because the umlauts must survive and the source is UTF-8. The combobox is filled item by item from the array, so its order and count follow the constant. It stays at index -1 afterwards, and the other labels stay as they are.

Tests need to follow the shared source. The header test should compare KopfTexte's Zustand with zustandcbox->itemText(2), not with a fixed selection text, and it should check that the window and the record agree. The print-sheet test now expects the state as the language names it (A4), no longer the literal "flüssig". It also sets Mediumname next to the combobox edit text. Other callers that relied on the old literals probably need a look.